Two things go wrong today. A question whose Yes throws text away, such as replacing an existing project's files, still lets Enter press the box's usual choice. Someone typing on can then answer Yes by accident. Save As also writes over an existing file with no warning. A caller should be able to say which answer Enter gives, and Save As should ask before it replaces a file.

Right now QtDesktop::showMessage builds a QMessageBox from the message's buttons and icon. When there is no dismiss button, it adds a hidden escape button. Then it runs exec() and maps the result back through answerFor. It never picks a default button, so Qt's usual choice is what Enter presses. Message has no field that could name one. The plan on the Message side is a defaultAnswer that defaults to Dismissed, meaning "leave the box alone". Here I need a reverse of answerFor, a small switch from MessageAnswer to QMessageBox::StandardButton. Dismissed maps to NoButton. I only call setDefaultButton when box.button(chosen) actually exists. That keeps Dismissed harmless. It also means that naming No on an Ok-only box is simply ignored instead of adding a stray button. The wizard's replace question will pass No, and its test checks the asked message's defaultAnswer is No.

In askSaveFileName, the dialog sets QFileDialog::DontConfirmOverwrite, so Save As overwrites silently. I'll drop that option so the dialog confirms the overwrite itself. The save tests drive this through the test desktop's overwriteQuestions and overwriteAnswers. They should pin two things: No leaves the old bytes and returns false, and Yes writes the new text. The wizard test needs its own overwrite expectation updated too. Right now it is still in a merge-conflict state and has to be resolved.